Several sources no longer match the project's formatter style. Some lines run past the column limit. Some aligned initializer tables have uneven padding. The soak tool also has a one-line `if`/`else`. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits mixed into their real work, and a formatting check cannot be enforced while the tree is dirty.

The test-data helpers, the ending-scene test, the trace writer and the soak tool should all be reformatted to the project style, with no change in behaviour, so the formatter leaves the tree untouched from here on.

In the test-data helper file the code works but is laid out by hand. `Truncate` has its guard and its resize on one long line. `WriteFile` passes both arguments to `out.write` on one over-long line. `WriteStandardData` builds each bitmap with a lambda on one line. The `MakeTempDir` seed expression is wrapped in a nested way the formatter would not produce. The `Pictures` and `PictureSizes` tables are column-aligned, but their padding is one space off in places. None of this is a bug. It just means running the formatter produces edits nobody asked for.

The cause is plain: these lines do not match what the formatter would produce. The same drift shows up in the other places I am touching. The ending-scene test's `WriteFile` call is too long. The ternary around `snprintf` in the trace `WriteLine` is indented differently. The soak host has `fprintf`/`printf` argument lists packed awkwardly and an `if (lastEnding_) ++wins_; else ++deaths_;` on one line. Judging by the widths the formatter settles on, the limit is probably 100 columns.

I will let the formatter rewrite these spots rather than hand-tune them. Hand edits would probably just drift again and might still not match what the formatter emits. Other options the code suggests, such as fencing the aligned tables with format-off markers or raising the column limit, would keep the noise or change the shared style for everyone. Reformatting the tree once is cleaner, and it lets a formatting check be added later.

The edge cases are all about keeping meaning intact. The initializer tables must keep every key and value, including `{317, 241}` for `eventwin.bmp` and the BGR triples, with only whitespace moving. The seed for the `std::mt19937_64` is still `std::random_device{}()` XORed with the steady-clock count; only its line breaks change. In the soak tool, splitting the one-line `if`/`else` onto separate lines must keep `++wins_` under the `if` and `++deaths_` under the `else`. The trace ternary still picks between the two `snprintf` forms on `name != nullptr`, and the `%.100s` bound stays as written.

There is no new behaviour for a test to pin down. The existing suites exercise this code, so they should be rebuilt and run unchanged, including the ending-scene test and anything that relies on `WriteStandardData` producing the same bitmaps. The check that matters is that running the formatter in dry-run mode over these files reports no differences. I should also look over the rest of the tree for similar drift, so the cleanup is complete and not partial.